Several continue-screen character tests do more than check the character animations they are named for. They also run on to stage 252 and pin which frame index comes next, and where Orrun takes off from. These added checks make the tests brittle. They should cover only the character behaviour they describe, so that unrelated changes to frame routing don't break them.

Today the Orrun after-image test runs on after the images vanish. It calls run_to_stage(252) and asserts Orrun's y is 117 and that frames().next_frame is 5. The Pimsa/Dorrik test does the same in two branches. After the bike moves 12 to the left it checks next_frame is 6. After Dorrik's cries and rise it checks next_frame is 0. Those tail checks are about where the continue screen sends the player and one exact take-off coordinate. They are not about after-images spreading, the bike riding back, or Dorrik rising with his cry. They tie these tests to exact frame numbers that belong elsewhere.

I will drop those tail checks and leave the character assertions as they are. That means keeping the empty orrun_image list, the x - 12 step of the bike, at least three cries, and Dorrik's y below 141. Other test files in the same pass shed similar exact-value assertions, so this fits that trim. I should check whether the next_frame routing out of the continue screen is still asserted somewhere. If nothing else pins it, a single focused test for that routing is better than scattering it across these character tests.